The simulator's file-scope constants use a leading-k camel-case style, for example kMaxMilliseconds and kMaxNoiseBytes in the command-line option parser, and kBaudRate and kBytesPerWrite in the line pacing code. That style clashes with the rest of the project's naming convention. We want these constants to follow a single consistent upper-case, underscore-separated style. Behaviour, limits and option semantics must not change. The point is readability and less friction in review.

In the option parser, two constexpr limits cap parsed values. One is 24 hours in milliseconds, used by parse_milliseconds for options such as --power-on-delay. The other is 1u << 20 bytes, used for --noise and for the byte half of --noise-bursts. The pacing code has BAUD_RATE-style values under k-prefixed names: 115200 baud, 11 bits per character, and 8 bytes per write. These feed wire_time and LinePacer::schedule. Only the names clash with the convention. The values and the logic are fine.

I'm renaming each constant in place to SCREAMING_SNAKE_CASE (MAX_MILLISECONDS, MAX_NOISE_BYTES, BAUD_RATE, BITS_PER_CHARACTER, BYTES_PER_WRITE) and updating every use site in the same step. Leaving aliases under the old names would undermine the point. All of these live at file scope, in an anonymous namespace in the pacer's case, so nothing outside their translation units should refer to them. I'll still grep the project for leftover k-prefixed uses, and check whether other files have constants that should get the same treatment. The values and the comment on bits per character stay exactly as they are. No new test is needed. The existing tests covering option limits, such as rejecting a --noise value above the cap, and covering wire_time and pacing chunk sizes should pass unchanged. A clean build confirms that no reference was missed.